The simultaneous descent of two facet trees in Descente_Arbres is slowed by memory latency. Each pair popped from the stack has to wait for its nodes' children to come from memory before it can be opened. The traversal should hide this delay without changing which pairs are visited or in what order.

Right now the loop tests the two candidate pairs and pushes the ones it keeps. The pair at index premier goes last because the second one pushed is taken first, and when Classe is set that is the one with the smaller Rang. So the next iteration reads the nodes of q[premier] in a.noeuds_ and b.noeuds_, and if it opens them it reads their children at Lien and Lien + 1. Those child reads are probably cache misses, since nodes deep in large trees are spread across memory. I plan to issue __builtin_prefetch for both children of each side as soon as q[premier] is pushed.

Prefetching only the pair that is taken next costs little and is almost always useful. The other pair may sit on the stack for a long time, so fetching its children now would likely be wasted. A negative Lien probably marks a leaf, so I guard each side with Lien >= 0 and never compute an address before the node array. A prefetch does not fault or change results, so a test only needs to confirm that the query still returns the same results as before.